Several lines in the d3d9 adapter header, and in the sources that go with it, run past the column limit the rest of the project keeps to. This includes the ScopedAdapter constructor and the CheckDeviceFormat and CreateDevice declarations. Lines that long are hard to read side by side and make formatter checks fail. Rewrap them so every line fits within the project's width. Nothing else should change: no signatures, no behaviour, no parameter names, only the layout.

Right now the ScopedAdapter constructor body sits on a single line with its declaration. The CheckDeviceFormat and CreateDevice declarations break at points that leave their first line too wide. The sibling sources have the same problem in several places. resolveBackBufferFormat, AdapterDescription::standard, resolvePresentParameters, the IDirect3DDevice9 constructor's parameter list and checkTextureRequest all have conditions or argument lists that overflow. Nothing is wrong with the logic. The formatting just no longer matches the configured width, probably because the limit was tightened or the formatter was not run.

I'll reflow each spot the way the formatter would. Short bodies like setAdapterDescription and adapterDescription move onto their own lines. Long boolean conditions break after an operator. Initializer lists go one member per line, and the resolution list in standard() is stacked. In the declarations I only move where each parameter list wraps, so CheckDeviceFormat moves Usage to the next line and CreateDevice moves BehaviorFlags. The parameter order, types and names stay exactly as they are. I'll also realign the trailing comments in DeviceFaults. Hand-editing a few lines and leaving the rest would just drift again, so running the formatter over the touched files is the better approach.

The risk is accidentally changing a token while rewrapping, for example a comparison or an operator inside the long conditions. So I'll check that the code compiles and that the existing tests still pass. No new test is needed, because behaviour should be identical. A formatter check in CI would catch any future drift.